Compaction verifies its output by reading the new copy back and comparing it with the source. Doing that means reading the source again after the copy is made, which costs a second pass over it. I want each file read once while still reporting any difference as damage (3049).

At the moment the compaction path writes the destination under its hidden PartialOutput name, reads it back, and compares it with the source. I take that to mean the source is walked a second time just to verify. Once the source has already been read in full to build the copy, that second read is extra work. The better way is to have the copy keep a record of what it read from the source. Verification can then read the output back once, check it, and compare it against that record. I'm putting this logic in jet/compact/verify.h, not in the top-level flow, so the flow stays as it is: flush, then rename, with any failure removing the hidden file.

The header comment has to describe this and point readers to verify.h, and any mismatch must still surface as 3049. I still need to check how much of the source the record keeps, because that decides what a later change to the source during the run could slip past. The shared lock on the source is probably what covers that case. Tests should check three things: a correct copy passes, a corrupted output byte is reported as 3049 and no file is left under the destination name, and the source is opened and read only once.